The generic app component ignores three things it should act on. A product that raises its clear-data version never has its stale data wiped at start-up. The deferred preset-list rebuild does nothing. The deferred request to save a layer preset never opens a dialog. All three should work so that apps built on the component behave as configured.

Right now initialise() loads the settings file and then skips data clearing entirely, with only a comment saying the clear-data version is -1. In timerCallback, rebuildPresetsTimer and saveLayerPresetDialogTimer just break. Their comments say the style browser rebuilds itself and that the layer dialog is layer-mode only. An app that overrides getClearDataVersion, or posts either timer, gets nothing. I'll keep -1 as the "never clear" sentinel. I'll call clearAppData() only when getClearDataVersion() is not -1 and lastRunVersion is strictly below it. That check must come after loadFromSettingsFile(), which probably sets lastRunVersion, and before the layer-mode preset rebuild, so the rebuild works on the cleared state.

For the timers, I'll call rebuildPresetList() and showSaveLayerPresetDialog() directly. I still need to check that both are declared and defined on this class. Tests should pin down three things. With -1, nothing is cleared. With lastRunVersion below the clear version, data is cleared once. With lastRunVersion equal to it, nothing is cleared. Firing each timer should rebuild the list or open the layer dialog.